A PDF report shows the electronic signatures of its recording's review on the page, but its XMP metadata carries only the file fingerprint, serial number, sample times and audit export hash. A verifier that reads the packet without rendering cannot tell who signed, when, or which trail entries back the signatures. The metadata should also hold those signatures in trail order: each one's entry seq and hash, login, printed name, UTC time and meaning. The packet must stay valid PDF/A, and the signatures must read back both from our own packets and from packets written by other XMP tools.

Today ReportMetadata describes a report through a table of plain text properties, sha256, serialNumber, the sample times and auditExportSha256. xmpPacket writes each one under the hygra prefix and declares it in the PDF/A extension schema. fromPdf finds the packet in the PDF's bytes and reads the properties back, in element form or in attribute form. Review signatures do not appear anywhere in the packet, so `hygra-cli verify` and similar readers learn nothing about the review. A signature is a record, not a scalar, so it cannot go into the existing property table as one more entry.

I'll add a nested Signature struct with seq, hash, login, name, time and meaning, plus a QVector of them kept in trail order. In the packet it becomes an rdf:Seq of structures whose fields sit in their own namespace, urn:hygra:signature:1.0#, with the prefix hygraSig. PDF/A-1b only accepts properties that the extension schema declares, so the schema also needs a pdfaType entry for the structure, listing each field's name, value type (Integer, Text, Date) and description. The signatures property is then declared with valueType "Seq Signature". A small table of field descriptors keeps the writer and the schema in step. I'm not flattening the signatures into numbered text properties, because that is awkward to declare for PDF/A and generic XMP tools could not make sense of it. ReportMetadata::of should fill the list only when the review names the recording's fingerprint, probably through ReviewTexts.

On reading, I can't rely on our own layout. XMP writers may put a structure's fields as attributes on rdf:li, as child elements, or inside an rdf:Description nested within the li. They may also bind the namespaces to any prefix. So the reader matches fields by namespace URI and local name, accepts all three forms, and trims the values. A seq that fails to parse stays 0. Fields that are missing stay empty, so a partial signature still reads back with whatever it has.

Names such as "zhang<san>" or "张三 & Co" have to survive the round trip. QXmlStreamWriter escapes them, so the packet stays well-formed. When there are no signatures, the hygra:signatures element is left out entirely. The extension schema still declares the property, which PDF/A allows. The other properties beside the signatures must keep reading as before.

The test takes data rows of QVector<Signature>, so it needs a Q_DECLARE_METATYPE. Two rows round-trip through xmpPacket: two signatures with markup and CJK text, and an empty list. For those rows the test checks that the packet parses with QXmlStreamReader without error, that it contains the "Seq Signature" valueType and the hygraSig pdfaType prefix, and that hygra:signatures appears exactly when there are signatures. Two more rows feed hand-written packets that use the prefixes h and s. One puts the fields as attributes on each li, with gaps. The other puts a nested Description holding an attribute and a padded child element, and expects the padding trimmed and seq to default to 0.

Every row also checks serialNumber and compares the read metadata with the one written. What ReportMetadata's equality covers needs a look, because the hand-written rows read back signatures that the compared metadata does not have.